The built data container holds only the first built-in clipart theme, so users get a single theme to pick from. The container builder should also put in the other built-in themes, each complete and distinct, so a fresh install offers a real choice.

The builder program copies the top of each source folder into the container root. It also makes the "DefaultPage" template itself through the page model, so those documents match what the program writes. It writes into a temporary directory, `made`, then imports that directory and the source folders with `importTop`. Theme 1 probably comes from a source folder. The rest of the themes are missing. I want them produced the same way the home page is, by the program's own code, so their documents stay in step with what it reads. The header `ClipartThemes.h` provides `tools::WriteClipartThemes`. It writes into a `ClipartThemes` folder under `made`. It runs only if the default page succeeded, and the chain of `ok` keeps a failure from swapping the container.

One thing still needs a look: how importing theme folders from both `made` and a source folder into the same `ClipartThemes` top combines. Theme 1 must not be lost or clashed over.

The container test should list every `TH*` folder and expect at least 8. For each theme it should check that the document has Name, Author and Comment text and readable colours. It should check that the banner picture is as big as the banner area, with the first theme a pixel short each way. It should also check that each banner item has its shown file and its original, and that names, page-area colours and banners differ between themes.